The copy checks and the destination setup each take the whole Platform object, even though each one needs only a small part of it: path lookups need the current folder, and destination setup needs one entry query and one folder creation. This makes it hard to see what each function can touch, and hard to test them with narrow fakes. Each function should ask only for the capabilities it actually uses.

CheckCopyPaths takes a Platform only so that its `whole` lambda can call CurrentFolder, and only when a path is not absolute. That call happens lazily, and is made again for a later relative path whenever it failed before. A failure there clears `current`, so the path is left as it is. PrepareDestination uses the Platform for just two things: FindEntryKind on the destination, and CreateFolder when the entry is Missing. The Other case breaks out of the switch. I am splitting Platform into System, FileQueries and FileWrites throughout the project. These two functions should declare exactly the capabilities they use. A read-only caller like CheckCopyWithoutWriting could then be handed no write capability, if it does not need one elsewhere. Whether it does still needs a look.

CheckCopyPaths therefore takes a System. PrepareDestination takes FileQueries and FileWrites as separate parameters, rather than one combined interface. That keeps the query/write split visible at the call site. Behaviour must not change: the same lazy current-folder lookup and the same switch outcomes. The header has to include the three new interface headers instead of Platform.h, and every caller of PrepareDestination has to pass both objects. That includes the actual copy path, which I still need to find. Tests should use separate fakes to pin down three things: an existing folder causes no write call, a missing one triggers exactly one CreateFolder, and Other is refused with nothing written. They should also check that CurrentFolder is consulted only for relative paths.